Two of the bus-service benchmarks each carry their own copy of the same fixture code. It starts a private bus and a polkit stub, creates a temp tree and the data directory, marks the store initialized, launches the label-manager service runner and opens several bus clients. Whenever the setup changes, every copy has to be edited in step, and the copies can drift apart. I want that setup to live in one shared place. Each benchmark should keep only its own file population and client count.

Today the Package fixture here and the Setup fixture in the other benchmark are nearly identical. Each holds a PrivateBus, PolkitStub, TempTree, a files vector, a VetuRestoreInit store, a stop flag, a LabelMgrServiceRunner and a vector of BusClient. Each creates paths::kDataDir, sets store.m_isInitialized, builds the runner and then the clients, and defines the same ok() check. The only real differences are the file list each one builds and the number of clients (kClients is 8 here and 16 there). I plan to move the members, ok() and the start-up sequence into a shared base in bench/bus_service_setup.h. It will have a startService(clientCount) call that the derived constructor runs once its files exist.

I prefer inheritance over composition here because the benchmark bodies already reach into tree, files, clients and ok() directly, so a base keeps those names working without touching the code that uses them. There is an ordering catch. The temp tree has to exist before the derived constructor creates files, but the service must only start after that. So the members go in the base and the service starts from an explicit call rather than from the base constructor. Creating the data directory probably has to move into the base constructor, since both fixtures drop it. Tests should check that ok() still holds after setup and that each benchmark opens exactly its own kClients clients.